Counting the per-band tallies of a log hands back a full set of numbers even when the log could not be read because a repair of its files was declined. Both the window recalculation and the catalogue recount have to remember to ask the log table separately whether the repair was declined. If they do not, they store zeros or partial counts over the claim that was saved before. The counting itself should make an unreadable log visible, so that neither caller can overwrite a stored claim with numbers from a walk that never happened or ended early.

Today CountBandTallies takes the log lock, walks the QSOs for points per band, and then counts multipliers. For a contest that does not count per band, it counts once over the first band. Otherwise it counts each band letter in definition.Bands. It always returns a BandTallies. Whether the result means anything is left to the callers. CountTalliesInto checks qsos.RepairDeclined() after the call, and Recalculate checks LogTable->RepairDeclined(). That is a convention every caller has to know, and the type does not enforce it. The function also walks the log even when the repair has already been declined before it starts.

I want the return type to carry the failure, so I am making it std::optional<BandTallies>. Right after taking the lock, a log whose repair is already declined returns nullopt without being walked. There is a second way to fail: the decline can happen during the walks, when a log cannot be held locked, and then the tallies fall short. To check that once, I am folding the early return in the non-per-band branch into an if/else so that both branches reach a single check of log.RepairDeclined() before returning. Keeping RepairDeclined as the source of truth inside the function avoids threading error codes through CountBandMultipliers. The function is now the only place that asks.

Both callers change together. CountTalliesInto returns false when there are no tallies and otherwise passes *tallies to StoreTallies. Recalculate declares std::optional<BandTallies> outside the progress scope, assigns it inside, and returns false on nullopt, which keeps the previously stored claim. The header comment should say that none means the log could not be read. Any other callers of CountBandTallies still need a look, since the signature change will make them fail to compile until they are updated.

Tests should cover three cases. A log whose repair is declined before counting returns nullopt and does not walk the log. A decline that happens mid-walk also yields nullopt, in both the per-band and the all-bands paths. A readable log gives the same tallies as before. For both callers, a nullopt leaves the catalogue and contest-data records unchanged and returns false.